When the main window is made short, the tables in the lower area get squeezed down to almost nothing while the tab palette above them keeps its full height. Instead, the tables should keep a usable height showing the header and a few rows, and the palette should give up space and scroll once the window is too small for both.

In build_layout the central widget's vertical layout holds tab_widget_ and then area_->splitter() with stretch 1. Stretch only shares out spare space. When there is too little room, the layout shrinks widgets according to their size hints and policies. The splitter has no minimum height set, so nothing stops it from being squeezed hard, and the palette wins. I want the opposite priority: the palette keeps its height while there is room for it plus a few table rows, and below that point the palette is what scrolls. Whether the palette really scrolls, rather than just clipping, still needs a check where it is built.

I am setting the splitter's vertical size policy to Ignored so its size hint no longer competes with the palette, and giving it a fixed minimum height of about 150 px. That is roughly the header plus five rows, named as a constant in the anonymous namespace. A stretch factor alone cannot enforce a floor, which is why I am not relying on it. An edge case is a very short window: the total minimum rises, so the window cannot get smaller than the palette's minimum plus 150. The playback slider is also getting a smaller minimum width elsewhere, as part of the same effort for small windows. A test should resize the window short and check that the splitter's height never drops below the floor.